The load benchmark helpers (load like the program, the scene store size, and the printout of load figures) still get their scene, session and camera through the global program accessors and loose globals such as the model file name and view size. The rest of the code now holds a document and passes it along, so these helpers are among the last users of the old accessor headers. They should work on the document the caller gives them. The timings, memory figures and printed output must stay as they are, so bench results remain comparable.

Right now `LoadLikeTheProgram` calls `InstallHeadlessApp(ProgramDocument)` and sets the bare globals `ModelFileName` and `ModelFileGiven`. It then runs the worker's task sequence, and for the zoom-extents step it checks `ProgramSession().Rays.Built()`. It sizes the view from the global `ViewWidth`/`ViewHeight`, falling back to 1280 and 720 respectively when each is not above 1, and zooms on `ProgramScene()`. `SceneStoreBytes` takes no argument and reads `ProgramScene()` itself. `PrintLoadFigures` calls `ProgramScene()` about a dozen times, once for each array it reports per triangle.

The reason for the change is that the program's state now lives in one document: scene, settings, camera and a session reached through `Session()`. The other benches already fetch that document once in `main` and pass it down. This header still depends on `control/ProgramScene.h` and `control/ProgramSession.h`, and it uses globals that have moved. The model file name now sits in `MainState`, and the view size sits on the camera as `doc.Camera.ViewWidth`/`ViewHeight`. I want the header to depend on `control/Document.h` only, and to have every function state what it reads.

My plan is to give `LoadLikeTheProgram` and `PrintLoadFigures` a document parameter, and to make `SceneStoreBytes` take a `const TScene&`. It only measures a scene, so the whole document would be more than it needs, and a caller can pass `doc.Scene`. I could have kept reaching for a global document from inside the helpers. That would hide the dependency again and would not fit how the callers are now written. In `PrintLoadFigures` I bind `const TScene& scene = doc.Scene` once, which turns the long chain of `ProgramScene().X` calls into `scene.X`. The arithmetic stays exactly the same: `std::max(1, ...)` on the triangle count, the per-triangle division, and the sum of the four tangent-frame arrays. The output therefore cannot drift.

One subtlety is that `InstallHeadlessApp` no longer takes a document, and the worker loads into the program's document on its own. So `LoadLikeTheProgram` assumes the `doc` it is given is that same document. If it were handed some other document, the worker would fill one object while the zoom and `f.ok` checks read an empty one, and the load would be reported as failed. I will write this assumption into the function comment rather than enforce it, because every caller obtains the program document. The view-size fallback keeps its exact condition (greater than 1, else 1280 or 720), and it now reads the camera it is about to update, which is more coherent than reading a separate global.

The callers have to follow. The load bench's `main` must pass its document to `LoadLikeTheProgram` and `PrintLoadFigures`, pass `doc.Scene` to `SceneStoreBytes`, and read the triangle count from `doc.Scene`. Any other includer of this header probably needs the same treatment, and I should search for remaining users of the old signatures. `RunState.ZoomExtentsOnLoad` stays as it is. The timing and rusage code is not touched.

To check the work, I would run the load bench on a generated model and confirm that `f.ok` is true. The printed triangle count should equal the number of faces written, and the zoom-extents step should still appear in the step list when `ZoomExtentsOnLoad` is set. The store-per-triangle breakdown and the peak-over-store ratio should match what the bench printed before for the same model, apart from ordinary timing noise. Building the bench without the two old accessor headers also confirms that nothing in this file still needs them.